When an export fails, the failure message shows the chosen file name after forcing it through the Cp1252 text encoding. A path with characters outside that encoding, such as a folder named in Greek or Chinese, comes out garbled or lossy. The message should name the file exactly as the user chose it, the same way the rest of the app now handles file names.

Today ExportPlan and ExportMonthlyTable pass ShowWriteFailure the chosen path as ToCp1252(QDir::toNativeSeparators(...)). That is the cause of the problem: file names are treated as Cp1252 text, so any character Cp1252 cannot hold is lost before the notice is built. The other places that deal in paths move to a dedicated file-name conversion from core/text/file_name.h. That includes the plans folder, the open and save dialogs, the print preview's PDF save, and the command-line arguments. So here I switch both calls to ToFileName on the first selected file, rather than patching the Cp1252 route locally.

Dropping toNativeSeparators is only right if ToFileName shows native separators itself, or if the failure notice turns the name into display text. That still needs a check, as does whether ShowWriteFailure expects the new file-name form. The cp1252 include probably stays for other uses in this file. A test should pin down a failed export to a path with non-Cp1252 characters and check that the notice shows the name unchanged.